The Third Party and Tremolo factory preset categories are only placeholders: they advance the preset index by 19 and 8 without writing any records. The real presets should be built and checked like the other categories, so that those slots hold real data.

Right now fillThirdPartyPresets and fillTremoloPresets sit among the stub fills. They ignore the ZrnPreset pointer and return firstIndex + 19 and firstIndex + 8. The slots keep their count but are never filled. I am writing real fill functions for both categories, so these stubs have to go. Otherwise the names would be defined twice. The other stubs stay as they are. The real versions must keep the same counts, because later categories depend on the index arithmetic. Third Party starts at 274, and 274 plus 19 gives 293, where Tremolo starts.

For tests, I am adding both categories to builtCategories so the shared suite checks them. One Third Party record, 278, has a row whose units code is 2. Code 2 is not an item in the units menu, but that is what the factory data holds, and it reads as Hz. I don't want to loosen the fBtn check for every record. Instead I am adding a per-category unitsCodeTwo list and allowing code 2 only for records on it. A second test should confirm that each listed record really has an active row with code 2, so the list cannot go stale.